On Windows the program gets its command-line arguments in the ANSI code page. Any file name, path or archive name outside that code page is mangled or lost, so the same tree does not give the same archive on every host. Arguments should reach the program as UTF-8, the same as on POSIX hosts, and console output should match.

Today `main` takes `char** argv` and copies it straight into a vector of strings. On Windows those bytes come in the ANSI code page. The host layer is moving to UTF-8 inside the program, with conversion to UTF-16 at the edge through `Wide`, `WidePath` and `Utf8`. So narrow arguments would pass the wrong bytes into that conversion, and names the code page cannot hold are gone before the program starts. Windows hands over the UTF-16 arguments only to `wmain`. I'll move the body into a template `Main` over the character type, inside the anonymous namespace. The entry point is `wmain` under `_WIN32` and `main` elsewhere. A `host::Arguments(argc, argv)` helper, overloaded for `char` and `wchar_t`, builds the UTF-8 vector, and it probably skips `argv[0]` as the old code did when `argc > 0`.

A `Utf8Console` object held for the run should set the console to UTF-8 so output matches. Its restore-on-exit behaviour still needs a look. The Windows build may need a linker setting such as `-municode` for MinGW to choose `wmain`, which is worth checking. A test should pass a non-ASCII argument, with characters outside the ANSI code page, and check that it arrives as the exact UTF-8 bytes.